Several test files each write their own stereo WAVE fixtures with AudioFileWriter, repeating the same create/fill/write/close steps with small differences in checks. The sampler pad tests should write their constant-value files through the shared test-fixture way of writing tracks, so all fixtures are made alike.

Right now writeConstant in the sampler pad tests builds its own AudioFileWriter as WavFloat32 stereo at the given rate. It fills a vector of frames × 2 floats with the value, writes it in one go and closes it, returning false if any step fails. The same pattern appears, slightly varied, in the preview player, block cache, deck decoder, analysis queue and hand-over stress tests. The engine test fixture header now has writeTrack, which takes a path, a frame count, a Signal and an optional rate and format. It writes in chunks and reports failure the same way.

So writeConstant becomes a thin wrapper that passes a lambda returning the value for every frame and channel, plus the rate. The default float format matches what was used before, and the bool return is kept so callers don't change. The direct AudioFileWriter include can go. Whether this file already includes the fixture header, which it uses through test::Engine, still needs a quick check. The existing pad-loading tests should keep passing unchanged.